The money-hotel test double does not keep guests the way the real server does. When a booking is saved or a walk-in guest is checked in as a new guest, nobody is added to the clients register. A new booking keeps only the typed last name, and a walk-in stay keeps no name at all, sometimes only an invented id. Tests therefore cannot check the bookings and stays held as "NOM Prénom, room, …" or find a just-created guest again in the register. Both writes should put a new guest in the register first. Each booking or stay should carry that guest's id, last name and first name.

Today `enregistrer` in MoneyHotel handles `save_reservation.php` in one of two ways. If the body has a `client_id`, it copies that id into the booking. Otherwise it copies `client_nom` as typed. The first name is dropped and the clients list is left alone. For `walk_in_checkin.php` the stay gets the given `client_id`, or a fresh `nouvelId()` when there is none. It has no name, and again nothing goes into `clients`. A test that wants to say "the server now holds DUPONT Jean in room 7 from this day" has nothing to read. A second check-in that searches the register for the guest created by the first one finds nobody.

Both scripts need the same thing. If the body names a known client, take that client from the register. If it describes a new one, create the client, append it to `clients` and use it. I put this in one helper, `clientDe`, rather than repeating it in the two branches. The two request shapes differ only in field names. The booking wizard prefixes its fields with `client_` and sends `client_tel` and `client_piece`. The walk-in dialog uses bare `nom`, `prenom`, `nationalite`, plus `telephone` and `numero_piece`. So the helper takes a prefix and the two odd keys as parameters. The new client records id, nom, prenom, telephone, nationalite and numero_piece. The name is trimmed and upper-cased, probably the form the register lists it in, so that searches and the "NOM Prénom" strings line up. The first name is kept as sent.

One edge case is a `client_id` that the register does not know. I look it up with `parId` on `idDe` of the value. If nothing is found, I return an object holding just that id and keep the id the caller sent instead of inventing one. nom and prenom then stay empty on the booking or stay. No guest is created in that case, which matches the earlier behaviour for known ids. Every new guest calls `nouvelId()` before the booking or stay takes its own id, so ids stay unique across clients and records.

The booking and the stay now always carry `client_id`, `client_nom` and `client_prenom` taken from the resolved client. The old either/or on the booking goes away. The declaration of `clientDe` has to be added to the class header next to `enregistrer`. The demo hotel's routes should get the same treatment so the demo lists show the guest the same way. That means `save_reservation.php` and a new `walk_in_checkin.php` route that puts a new guest in the register first. I should check whether any existing test relied on a walk-in with no id producing a bare fresh `client_id` and no name.

Tests should render what the server holds, for example "NOM Prénom, room, entry day" for stays and a similar line for bookings. They should pin down three cases. A new guest is recorded upper-cased with the first name. A guest picked from the register keeps their id and name. A guest created by one write is found by search and picked in the next one, so the register gains that guest exactly once.